Some short accessors and declarations in the SceneGraph header have vague comments or none. "Copies of the lists" does not say which lists, and hasGrid() has no comment at all. Readers should be able to tell what each one returns without opening the implementation.

In the SceneGraph header, "Copies of the lists" sits above activeObjects() and inactiveObjects(), but it never says that one returns the active objects and the other the inactive ones. hasGrid() returns grid_on and has no comment. The neighbouring setGrid() explains when the grid is on and when queries walk the solid list instead. getGridWidth() says it returns 0 when the grid is off. So hasGrid() is the only gap in that group. I am filling these gaps in the same spirit as the comment pass in the other headers: one short line per accessor, describing what it returns.

I only change comments, so behaviour cannot change and no test needs to pin anything down. For hasGrid() I say that it is true while the spatial grid answers the queries. This matches the setGrid() comment about walking the solid list when the grid is off, so the two read consistently.